Every time I open an archive or pick a folder, the dialog starts in its default location, not where I last was. So I have to walk back to the same directory again and again. Each picker should remember the folder it was last used in, for the current session or longer, and start there next time. The archive-open dialog and the extract-target folder dialog should each keep their own memory. When the caller already supplies a starting folder for a folder picker, that folder should still win.

Today ShowOpenDialog fills the OpenFileRequest with only the owner, caption and filters. QtModalPrompts::OpenFile therefore lets QFileDialog pick its own default directory. BrowseForFolder does pass an initial folder, but only when the caller supplies one. With an empty one it sends an empty QString, so the picker again starts at the default. Nothing records where the user last confirmed a choice.

The recent-archives object now held by frmMain (recent_) is a natural home for this memory. It already persists recently opened archives for the File menu, so I add LastFolder/SetLastFolder lookups keyed by a picker name. The open dialogs differ by filter string, so I key them as "open:" plus the filter. Folder pickers differ by prompt, so I key them as "folder:" plus the prompt. One shared "last folder" would make the extract-target picker jump to wherever an archive was opened, which is not what users want. For files I store QFileInfo(path).absolutePath(), the containing folder, not the file itself. For folders I store the chosen folder directly. A cancelled dialog (empty result) must not overwrite the stored folder. A caller-supplied initial folder still takes priority in BrowseForFolder. The request struct gains an initialFolder field, and OpenFile applies it only when it is non-empty. That change is probably needed alongside this one.

A test should confirm several things. A second open with the same filter starts in the folder of the previously chosen file. Different filters and prompts do not share folders. Cancelling leaves the remembered folder unchanged. An explicit initialFolder overrides memory.